The directory-engine tests are spread over many small cases that each build their own tree and repeat the same setup: the listing, mask matching, identities and reopening after release each get a separate test. Some build sub-paths by hand-joining path delimiters. This makes the suite longer and harder to follow than the behaviour it checks.

I want the suite consolidated into fewer tests that share their trees while still checking every behaviour:
- listing order and contents
- mask matching against the wildcard search
- identities
- reopening from a subdirectory, with and without links

Paths should be written portably, and no coverage should be lost.

Today the listing test writes five files and three directories and compares the listing against the wildcard search over all files, expecting 8 entries. A separate test writes eight pack-like names and a `pack-dir.pack` directory under "d" and compares `NameMatches` with a `pack-*.pack` search, expecting 6 matches on Windows and 5 elsewhere. Identities have their own "a/b" tree. Reopening a released directory has yet another tree: "a/b", "a/c", "elsewhere/b" and a link. The tree the links test builds already has what each of these needs.

I fold the mask names into the listing test's root. That gives thirteen files and four directories, so the listing must hold 17 entries. I turn the search into a small lambda that takes a mask, skips "." and "..", and returns names in search order. I call it once with `AllFilesMask`, which gives the ordered listing comparison. I call it again with `pack-*.pack`, which gives the set of matches to compare against what `NameMatches` accepts while walking the listing. The 6-versus-5 expectation carries over unchanged. I write every file through `ToPath(Utf8BytesToString(...))` so the UTF-8 names reach the disk the same way in both groups. The `Names` helper is then unused and goes. The "filled anew" check becomes a count of 1 and a name check.

Identities move into the tests-by-name case, which already has "r" with an `objects` subdirectory. I check three things there. The directory's identity equals `GetFileIdentity` of its path. `objects` opened through `OpenSubdirectory` has the same identity as `objects` opened by path. The two identities differ. The existing `missing` directory there also gets `EXPECT_FALSE(missing.Identity())`. Because `objects` becomes a `TDirectory` variable, the old `objects` string goes, and the names are passed as literals.

Reopening moves into the entries-and-links test. Its "d" has `file`, `dir` and, where links can be made, `to-dir`. I loop over "dir", "to-dir" and "missing". Each time I release the directory, reopen it from the child, and expect `file` to be found again. With a link, a ".." from the child would reach the target's parent, which has no `file`, so this check catches reopening through "..". `directory` can no longer be const, since `Release` and `ReopenFrom` change it. The loop must come before the `GTEST_SKIP` for missing links. Without links, "to-dir" simply does not open, just like "missing". I expect `ReopenFrom` to handle a child that is not open, because the old test already fed it "missing". Still, I need to confirm that the not-open child path really doesn't depend on links.

For paths I use `NativePath`, which now replaces the local `P` helper in the neighbouring file-system tests. It is probably in the shared test support, and I should confirm it is reachable from here. It replaces the hand-joined `objects` + `PathDelim` + `pack` strings.

The test names should describe the merged behaviour. The listing test becomes one that says entries are held "as the wildcard search finds it", with a comment covering both order and masks. The multi-line case structs collapse to one line, matching the neighbouring files. After that, the suite should still check everything the separate tests did, with fewer trees built.